When the terminal button opens a network port, the open waits on the server, possibly for seconds, yet Cancel does nothing because no long sequence is running. Cancel should end that wait. Text received before a fresh opening should also not carry into later exchanges.

Today cmdCancel_Click only stops things when loaderState().bBusy is set. OpenPort can be reached outside a sequence, from the terminal button. For a network URL, line_.open then blocks on the server, and the user cannot get out of it. I want to add a bool on Link that is true only while line_.open runs, and let Cancel act when either bBusy or that flag is set, through the same stopSequence(Outcome::Cancelled, ...) path. I need to check that stopSequence behaves sensibly when no sequence was running. The flag has to drop on every exit, including a thrown SerialError, so I clear it with a qScopeGuard inside the try rather than by hand on each branch.

OpenPort already throws away line input with discardInput. Link will now keep its own received-text state, so that state must be reset at the same point, or stale bytes could leak into the next exchange. A test should cover Cancel during a slow network open from the terminal path, and should show that the flag is false again after both a failed open and a successful one.